The database layer should not put up dialogs on its own. Creating a missing table today asks the user from inside TDatabase::EnsureTable, which ties storage code to the UI and makes its tests depend on a scripted prompt. Instead, each record class should decide how to get consent. The same question and caption should still reach the user.

THotbinHaigoritu::EnsureTables passes a question text and a caption ("HBHaigoritu.DB") to TDatabase::EnsureTable. That function then shows the yes/no prompt itself before it creates the table. The test for EnsureTable confirms this: it scripts answers through the test environment's prompt and checks the caption and text. I want EnsureTable to take a callable that answers whether creation may go ahead. Each caller then wraps TPrompt::YesNo with its own text and caption, so the user sees the same dialog as before. I prefer this to keeping the strings and adding a flag, because the database layer then stops depending on the prompt entirely.

TRyudoRange and TGozaiDef get the same treatment, and any other callers of EnsureTable probably need it too. The test should count calls to the callable. It should be asked only when the table is missing: once on refusal and once on agreement, and not again when the table already exists. EnsureTable should return false on both creating calls and true once the table exists. No prompt should be shown.